In our sortable list, the header arrow points the wrong way. After a click that sorts a column ascending, the rows come out ascending, but the arrow is drawn pointing down. After the next click, which sorts descending, it points up. Users read the arrow as the sort order, so the header contradicts the rows under it. The arrow should point up over an ascending sort and down over a descending one. The existing header-click test checks only the indicator's state, not how it is drawn, so it should also check the drawn direction and keep a screenshot of the ascending list.

The header-click test currently asserts that the indicator is shown, sits on column 0, and reports Qt::AscendingOrder, then Qt::DescendingOrder, and that the rows sort to match. All of that holds. The fault is only in the drawing. Qt's header passes an ascending sort to the style as SortDown, and the styles draw SortDown as a downward arrow. The fix goes in the list code: a header subclass overrides initStyleOptionForIndex and swaps SortDown and SortUp before the style sees them. A state-only assertion cannot catch this, so the test has to look at pixels.

I don't want to compare against a stored reference image of the arrow, because its shape, colour and position depend on the style and platform. Instead I add a helper, ArrowDirection, that grabs the header twice. The first grab is as drawn. For the second, I set the indicator to the opposite order, grab again, and then restore the original column and order. Since the only thing that changes between the two grabs is the arrow, the rows where the two images differ mark the arrow's band, from top to bottom. Within that band I add up, separately for the upper and lower half, how much darker the current drawing is than the flipped one, using qGray.

An upward triangle has its broad base at the bottom, so it is darker in the lower half and the helper returns 1. The reverse returns -1. When the band has an odd height, its middle row is skipped so it counts for neither half. If nothing differs, top stays INT_MAX and bottom stays -1, the loop never runs, and the result is 0 rather than a false direction. The helper assumes the arrow is darker than the header background, which holds for the usual light styles. I need QImage, std::min and std::max from algorithm, and INT_MAX from climits.

The test should pin down four things. After the first click, ArrowDirection() is 1. A screenshot of the list sorted ascending is saved and checked. After the second click, ArrowDirection() is -1. Around these checks, the existing assertions on sort state and column order still pass. Restoring the indicator inside the helper matters, because otherwise WaitSorted and the column check would see a flipped order.